Grid cells give no stable table to anyone who needs to keep one. A print preview or a spreadsheet export that holds the grid's table should not see later edits, and it should not have to copy the whole table first. Cell alignment is also wrong in the grids. Numbers should stand to the right and texts to the left, in both the flex grid and the bound data grid. When a grid is filled from a query, the column's type decides. A text column that holds "200504" stays on the left. A grid given only texts should align each cell the way a spreadsheet reads it.

Today FlexGridModel keeps its cells in one QStringList, m_cells, with m_rows and m_cols beside it. text() indexes into that list, and setText, setSize and setTable rewrite it in place. Nothing outside the model can keep a consistent view of the table. A preview or SheetWriter either copies every cell or reads a table that keeps changing. Alignment has no single rule either. A grid filled from a recordset only has strings, so it cannot tell an amount from a text column that happens to hold digits.

I want the model to hold a shared, immutable CellTable and hand it out through cells(). Writes go through an own() step. If someone else still holds the current table, it is copied first. A table taken from an external source is turned into our own TextCells, which reads its texts as general numbers. A simpler option is to return a copy of the QStringList on every request. That is too expensive for the 20000 by 43 table the test already builds, and it would give the sheet writer nothing typed to work from. With sharing in place, setSize, setText and the refresh code ask rows() and cols() of the table instead of using their own counters. SheetWriter::toReport probably reads from cells() as well.

The test should pin two things. First, a held table keeps "001" after the grid writes "改", while TextMatrix returns the new text. Second, TextAlignmentRole for both FlexGrid after fillFromRecordset and a DataGrid bound to the same recordset. The numeric column goes right and the other columns go left. The note column is set to "200504" by an update, and it still goes left because the column is text. For a texts-only setTable, "12.5" goes right, but "007" goes left. A leading zero marks a code, not a number, and I need to make sure the general reading keeps it a text.